When the animator builds its interpolated views, each segment's in-between views are collected in a scratch vector and then copied into the final list. A segment that spans almost the whole animation therefore holds two full copies of its views at once. Memory use should stay at one copy.

Right now `computeViews` reserves `views_` for `getNumFrames()` entries. Then, for each pair of key frames with a nonzero `frameCount`, it clears a local `between` vector and has `interpolateSegment` fill it with `frameCount - 1` views. Only after that does it push the start key frame's view and insert `between` at the end of `views_`. With one long segment, `between` and `views_` both hold roughly every frame at the peak. I want `interpolateSegment` to append straight onto `views_`, which is already reserved. To keep the same order, I push the start view first and then interpolate. That removes the scratch vector entirely.

This only works if `interpolateSegment` appends to the vector it is given and does not clear or overwrite it. Reusing `between` with `clear()` made that difference invisible, so I still need to check its body and any other callers. Zero-frame segments are still skipped, and the final key frame view is still pushed last. A test should check that the output is unchanged: the view count and order across several segments, including a zero-frame one, must match what the code produced before.